The test for scratch files has grown into a grab bag. Besides checking that a scratch file is a nameless file in the target's folder, it also checks the reported path, writing, reading back at an offset, the error code for a read past the end, and the failure for a missing folder. When it fails, the name says little about what broke, and the Linux-only part is mixed in with behaviour every platform should share. I want this test to check only the Linux property, so that a failure points straight at it.

Right now AScratchFileIsANamelessFileInTheTargetsFolder does a lot. It creates a scratch beside folder / "report.xlsx" inside a nested block. It checks that Path() equals the target, writes twice, reads eight bytes back at offset 8, and expects a DiskError with Errno EIO when reading at offset 20. Only after that does it fstat the descriptor, compare st_dev with the folder, require st_nlink to be zero, and resolve /proc/self/fd to confirm the parent folder. After the block it checks that the folder is still empty. Finally it expects CreateScratchBeside on a missing subfolder to throw.

The test name and its comment promise one thing: the scratch file has no name and sits on the target's file system, in its folder. The path, write, read, short-read and missing-folder checks are general Disk::File behaviour rather than Linux behaviour. Keeping them here means one failed expectation hides which contract broke. So I am reducing the test to the fstat and /proc checks. I will put a message on the st_dev expectation saying it means "on the target's file system". The comment will now say plainly that this is about Linux and that a nameless file leaves nothing behind after a crash. Without the EIO check, <cerrno> is no longer needed.

The dropped behaviours must not just disappear. The read-back, the EIO on a short read, the Path() report and the throw for a missing folder probably belong in their own focused tests. I still need to check whether such tests already exist before deleting these expectations, and add them if they don't.

There is one subtle edge case. Without the nested block, the final check that folder.Entries() is empty now runs while the scratch is still open, not after it closes. That is the stronger moment to check: a nameless file must not show up even while open. The st_nlink of zero already covers what is left after closing. The test should still pin down the same device, zero links, the /proc parent matching the folder, and an empty folder listing.